The test InputMetersLightTheLampOfTheSinesLevel in MixerSoundTest is flaky. It asserts that the right input meter, Meter2, lights no lamp. But that meter can still show a held peak from the demo programme it carried before the probe linked its jack. The test should accept the meter going dark after that hold, not fail on the leftover peak.

Right now the test checks highestLit("Meter2") == -1 once, right after checking Meter1's peakIndex. Before the probe linked its jack, the right input was carrying the demo programme. The meter holds its peak for its hold time, which the new comment gives as 2 s. So at the moment of that single check, Meter2 can still show the demo's lamp, and the test fails for a reason that has nothing to do with the silent input. Shortening the hold time or resetting the meter would change product behaviour just to suit the test. Polling is the honest fix.

I'll wrap the check in WaitFor with a lambda that polls highestLit("Meter2") until it reaches -1. I'm assuming WaitFor's timeout is longer than the 2 s hold, which I still need to confirm. The failure message should include the lamp Meter2 is still lighting, so a real regression is easy to diagnose. I'll add a comment explaining the hold. The Meter1 checks stay as they are.